The shared UI kit still lives under the shell and its list types (Condition, ColumnFormat, ListQuery, ListColumn, PagedListSetup) sit in a separate jx::lists namespace. Feature code like the staff chooser should reach the kit by its own top-level path and one namespace. That way feature modules stop depending on shell internals.

The staff chooser file includes the client context through "shell/kit/client_context.h". Its scope lambda builds a jx::lists::Condition, which adds a company filter on YG_GongSiID whenever the trimmed GongSiID is not the head company. Nothing else in it touches the lists namespace. The kit is moving out from under shell to a top-level kit directory, and the list types are being folded into jx::kit. So this file needs only two edits: the include path and the Condition's namespace. A temporary alias from jx::lists to jx::kit would let callers compile unchanged, but it keeps two names alive for one thing, so I'd rather update every caller directly.

The other choosers and list windows (supplier, member, sales records, stock warnings, company stock) need the same edits. Any remaining jx::lists or shell/kit reference probably breaks the build, so I'll grep for both. Behaviour must not change. A test should check that the scope adds no condition for GS000001 and adds the YG_GongSiID filter with the trimmed id for other companies.